Masking log lines is slow on text with many '=' or ':' characters: every one of them leads to a full look at the name before it, even when that name could never be one of the configured secret fields. Rejecting such names cheaply is wanted, with exactly the same masking results as today, including odd inputs such as empty names.

Today `maskLocked` treats each '=' or ':' as a possible start of a secret value. `formSecretBefore` or `jsonSecretBefore` then works out the name before it, decoding '%' and '\' escapes, and `isSecretLocked` compares it with `m_secretFields`. That full path runs for every separator. I want a cheap filter that can only say no. I will keep small tables in `SystemLog`, rebuilt in `setSecretFields`. For each name length up to `kLongestSecretName`, I store bitmasks of the first and last letters, folded to lower case. I also keep a 27×27 bitset of allowed final two-character pairs.

Non-letters share index 26 and always pass the pair table, because they may be part of an escape. For the same reason, a raw name containing '\' or '%' skips the length and letter check. Lower-casing over-approximates exact-case names, which is fine for a filter. The edge cases are an empty name, which is rejected outright, and one-character names, which must set every "before" slot in the pair table. Tests should pin inputs with empty names, such as `"\":x"` and `"=:\"\":"`, and confirm that all existing masking cases still give the same results.